Parsing a Stockholm file cannot be cancelled once the lines have been read. The caller's stop check is honoured while reading, but the row conversion that follows ignores it, so a stop request on a large alignment waits for the whole conversion. That conversion runs on the worker pool, and its tasks currently allocate memory as they build each row's text, which row work on the pool should not do. The conversion should stop promptly on request and report a stopped failure, and it should not allocate inside pool tasks. Its output must stay exactly the same, including for rows with bytes of 128 or more.

Today `assemble` takes only the collected `StockholmLines` and returns a plain `MsaRecord`. `parse_stockholm_file` passes its `StopCheck` to `for_each_file_line` but not to `assemble`. The conversion sends every row to `parallel_rows`, using `store.bytes()` as the work estimate. Each row gets a `RowText` over an empty `std::string`. Its constructor resizes the string to `width`, and it resizes again to twice `width` the first time a byte of 128 or more appears. Both resizes can allocate, and both run inside the pool's tasks.

For the stop, `assemble` will take the `StopCheck` with an empty default and pass it to `parallel_rows`. If the run reports that it stopped, `assemble` returns `stopped_failure()`. That means the return type becomes `Outcome<MsaRecord>`. I need to check that `parallel_rows` accepts a stop check and returns something I can ask about stopping, presumably the `RowsRun` type. The A3M parser needs the same treatment, so both should go through one helper shape.

For the allocations, the simplest fix is to reserve `2 * width` for every row up front. That would double memory for the common case where every byte is below 128. Instead I'll reserve `width` for each string before the pool starts and make `RowText` refuse to grow. When a wide byte needs more capacity than it has, `RowText` marks itself full, drops the rest of the row, and `finish()` returns false. I record those rows in a side vector of `unsigned char`, not `vector<bool>`, so parallel writers never share a byte. After the parallel run, on the calling thread, I reserve `2 * width` for just those rows and convert them again.

To make the retry possible, the row body moves into a `convert(r)` lambda. Converting a row again is harmless: it overwrites the row's own slice of `counts` and starts the text again from the beginning of its string. The retry pass runs only when the run did not stop, and it does not check the stop itself. Because `RowText` is shared, its new "never allocates" contract has to hold for the A3M caller as well, and that caller must reserve before calling. I also notice that the work estimate undercounts. Short rows are padded to the query's width, so the real output is `rows * width` even when the stored text is small. I'll pass `std::max(store.bytes(), rows * width)` so splitting isn't skewed when rows are short. An empty record still returns early, and a width of zero reserves nothing and pads nothing.

Tests should cover these cases:
- A stop that fires during conversion gives a stopped failure, not a partial record.
- Rows containing bytes of 128 or more give the same UTF-8 text as before, including a wide byte near the end of a long row, which forces the retry.
- Rows shorter than the query are padded with '-' and zero counts.
- Mixing ASCII and wide rows in one file leaves the ASCII rows untouched by the retry pass.